Opening the settings dialog currently requires a host site, even for callers that have no chart behind them or only an analysis document. I want plain entry points for those callers. Without a host, the dialog should list 16 channels named "?" and fall back to the default unit.

Right now RunSettingsDialog only takes a SettingsSet, a parent and a SettingsDlgSite, plus mode and view. A caller with no chart has to build an empty SettingsDlgSite itself. A caller with a CXDoc has to reach into its settings. I'll add two thin overloads in CX::Dlg. One takes a CXDoc and forwards document.Settings(). The other takes only settings and a parent, and runs the dialog with a default-constructed SettingsDlgSite. I'm not adding defaults to the existing signature, because the site is a non-const reference. The no-host behaviour should then come from whatever an empty site reports, which probably still needs a check in the site's defaults. While in this code I'll also merge EvTabSelChange and EvAnalysisTypeChange. Both run the same validate, transfer and recreate sequence and differ only in how they restore the choice, so a member-pointer restore callback fits.

The test opens the two-argument overload and checks the dialog from the modal hook. The source combo should have 16 entries, and the entry at index 15, the last one, should read "?". SourceUnit should default to unit "V" with prefix 'm'. Pressing OK should make the call return true.